Parsers in one process don't group independently. When one parser uses a custom operator weight table, later parsers (including ones using the default table) may group by a previously seen table. Each parser should group only by its own table, otherwise results depend on what ran before.

The comment I'm writing into the test says the weights are kept between parsers. That probably means some shared or cached state, derived from OperatorWeights, survives from one Parser to the next. It is likely refreshed only in some cases, for example when the table string changes in a particular way. The symptom follows from that. Once a parser has used a table where + outweighs *, a later parser with the default table can still group "a + b * c" with plus first. A parser switching back to the custom table can get it wrong the same way. The exact caching mechanism in the parser still needs a look before I pick the fix. What matters is that the weight lookup is keyed on, or rebuilt from, each parser's own table rather than whatever ran last.

The test should pin down alternation across fresh parsers. A default parser must give (a[+](b[*]c)). A parser with a plus-first table must give ((a[+]b)[*]c). I'll repeat the pair twice so that both directions of the switch are exercised, default to custom and custom back to default. I set ParsePrefersLeft to false in every parser so only the weights decide the grouping. I return the error text instead of a tree on failure, so a parse error shows up as a readable mismatch rather than a crash.